The printed preview of a comparison report shows property tables with no column names. A reader on paper can't tell which column holds the old value and which holds the new. Preview tables should carry a header row naming their columns. CSV output should stay as it is, since its layout is documented.

Today WriteTable writes the table text straight into writer.PropertyTable with kFourColumnFormat whenever the text isn't empty, then adds an empty line. The same rows go to every target. For CSV that is right, because consumers rely on the documented column order and a header row would break them. On the preview, though, the comparison rows stand alone with no caption for their columns. I'll invert the empty check into an early return and branch on writer.Target() == ReportTarget::Preview. For the preview I build a fresh TableText on the same writer, add a comparison row reading "Property", "Old value", "New value", and prepend it to the existing text. Building the header through AppendComparisonRow rather than hand-writing a line probably keeps the header formatted and cell-separated the same way as the data rows.

Edge cases: an empty table still produces nothing on either target, with no orphan header and no blank line. The trailing empty line now sits outside the branch, so both targets still get it. A test should check that a preview table starts with the three header cells, that CSV output matches what it was before, and that an empty table writes nothing.